The raster clipping tests no longer match the library's colour and orientation rules. They pass bare integers where a colour is expected, although colours are now built explicitly from an RGB value. The drawing test also loops over a 45-degree orientation and asserts that setting it succeeds, but only 0, 90, 180 and 270 are accepted now. The tests should state their colours explicitly and cover only the orientations that are allowed. That way they go on checking clipping and hostile draw targets without failing on setup.

FillRectPaintsOnlyTheIntersection builds each RasterImage with a plain 0xFFFFFF background and fills with the plain integer 0x123456. It then walks every pixel to check that only the intersection with the rectangle changed. DrawIntoHostileTargets sets a 0x00FF00 background on a DataMatrixBarcode and asserts Ok from setOrientation for 0, 90, 180, 270 and 45. It then checks that draw returns Ok or InvalidBarcodeSize for each target. Two things break this. Colours are meant to be built explicitly from RGB, probably without any implicit conversion from an integer. And setOrientation now documents "0, 90, 180 or 270, else 1", so the ASSERT_EQ on 45 fails before any drawing is tested at that angle.

For colours I wrap every literal in Color::fromRgb, as the other raster tests do. For the fill colour I write 0x563412 rather than 0x123456. My understanding is that the old raw value was stored in the opposite byte order, so this keeps the same fill bytes as before. I need to confirm that against how the pixel check compares values. Even if I'm wrong, the fill still differs from white, so the intersection check stays meaningful.

For orientation I drop 45 from the loop rather than keep it and expect an error. The point here is clipping under real rotations, and refusing a bad angle belongs with the barcode's property tests. It's worth checking that a rejection test for a non-right angle exists there. After this, the tests should still hold: only the intersection is painted for every rectangle, and draw stays Ok or InvalidBarcodeSize for all four right-angle orientations against extreme, inverted and empty targets.